The bench prints each report statement's plan under its "plan of …, 4 years" heading. On SQLite this works. On PostgreSQL, running the parameterised statement behind EXPLAIN (ANALYZE, BUFFERS) does not give a usable plan, because PostgreSQL does not prepare an EXPLAIN with bound parameters. I want the PostgreSQL plan, with real times and buffer counts, printed for the same values the bench actually runs. The SQLite output should stay as it is.

Right now printPlan copies the statement, puts "EXPLAIN (ANALYZE, BUFFERS) " or "EXPLAIN QUERY PLAN " in front of its Sql depending on the engine, and hands the copy, named parameters included, to ReadReportRows. PostgreSQL does not prepare the EXPLAIN, so the bound parameters never reach the statement it plans. I keep the SQLite branch exactly as it is. For PostgreSQL I clear explain.Params and write each parameter's value into the SQL text as a literal. That means the planner sees the bench's real values. I could have tried changing how the connection binds parameters, but that affects every query. Inlining only in this diagnostic helper keeps the change local.

The literals follow the variant's type. A QDateTime becomes TIMESTAMP '…' with milliseconds, a QDate becomes DATE '…' in ISO form, and a QString is wrapped in single quotes. Anything else, probably numbers, goes in through toString(). Two edge cases matter. Parameter names can be prefixes of one another, such as :d and :dEnd, so I replace the longest names first. A short name must not eat part of a longer one. The replace is also case-insensitive, so :From and :from both match. A string value holding a quote would still break the SQL, and a null variant would turn into an empty literal. Whether the bench ever passes such values still needs checking. A test should run printPlan on PostgreSQL for a statement with date, timestamp and overlapping-name parameters, and check that plan rows come back. It should also check that the SQLite output is unchanged.